Opening the parts list for a depot that holds only a few parts is slower than it needs to be. The query for that case reads just the depot's stock rows, but it still pays for a separate de-duplication step before it sorts. The list should open faster for such depots and show exactly what it shows today. Stock rows of one part that match in every shown field must still appear once. Rows that differ in a shown field must each appear, in the same order the large-depot path gives.

In `OpenPartCursor`, every scheme other than 4 and 5 builds one `SELECT Distinct` over the part dictionary, the stock structure and the model table. It filters on `x3.lngDepoID` and orders by `x1.strCode, x1.sys_model_ID, x1.ID`. The only thing `DepotHoldsFewParts()` changes is which table leads the FROM clause. When the depot holds few parts, the stock rows are read first by their own index and the result must be sorted. My understanding is that Distinct then runs every row through a set of its own, and the ORDER BY sorts them again afterwards. So the small-depot path pays for two passes over the rows where one would do.

If the query groups instead of using Distinct, one sort can both remove duplicates and order the rows. This holds when the group keys begin with the order keys and the ORDER BY names the same list. The shown fields are the part's own fields, the model name and the stock row's fields: `dblQuanLeft` and the four `x3` prices. The part's fields follow from `x1.ID`, and the model name follows from `x1.sys_model_ID`. Grouping by the order keys plus `dblQuanLeft` and the four prices therefore keeps exactly the rows Distinct keeps. NULLs also fall into one group each, as they do under Distinct. I will build the field list and the WHERE clause once and use them in both branches.

I could drop Distinct altogether, but that would be wrong. A part can have two stock rows in one depot that differ only in a field the list does not show, such as the shelf, and those must still collapse to one row. The large-depot branch stays as it is, with Distinct and the original ORDER BY. It walks the dictionary in code order, so it has no sort to merge with.

There is one edge case. A part with two stock rows in one depot that differ in a shown field now comes out ordered by quantity and then by prices. The large path leaves such rows in whatever order it reads them. The program never writes such rows itself, so the header comment should say that both paths agree apart from this case. It should not go on claiming they are fully identical.

A test should use a second depot that counts as small. One part in it should have two stock rows alike in every shown field but on different shelves. A second part should have rows that differ in quantity or in price-in. The test then checks the id, quantity and price-in columns. It should find the alike rows once, each differing row once, the parts in code order, and the differing rows in key order. It also has to delete its rows afterwards so it does not disturb the other catalogue tests.